When a 3-D mesh window is opened from a results window that shows a later construction stage, it always starts on stage 1. The user then has to find the right stage tab again by hand. The new 3-D window should open on the stage that the originating window of the same model shows. If the model has fewer stages than that, it should open on its last stage. A 3-D window opened any other way should still start on stage 1.

Today OpenWindow picks the mesh or info-viewer template, creates the frame, and calls OnInitialUpdate on its view. Nothing is passed along about the window the command came from, and CMeshView::OnInitialUpdate always calls RebuildStageTabs(1). I'll read the stage in OpenWindow before the frame is created. Once the new frame exists, the active view is probably the new window, so reading it afterwards would be too late. I'll take the stage only when the active view is a CCommonLumiscopeView of the same document, and fall back to 1 otherwise. I'll hand it to the mesh view with a setter called before OnInitialUpdate, rather than giving CreateFrame a new argument that the info viewer doesn't need.

Inside OnInitialUpdate the stage has to be clamped to the range 1 to GetNumStages(true). It also has to go through SetStage, not just the tabs. The window may already have drawn itself while being built, and that picture took its contour range from stage 1. The tabs are then rebuilt on m_nStage. A test should choose stage 3 in the results window and open a 3-D window. It should check that the view's m_nStage and the current stage tab match stage 3. It should also check that the picture equals the one drawn after reselecting stage 3, and that the results window is still on stage 3.